The simulation-bar layout test checks, for both English and Chinese UI, that each box holds its longest text. To tell the two languages apart in failures, it builds a language string and appends it by hand to every assertion message. The bookkeeping is repetitive, and any new check added without it fails with no hint of which language broke. The test also casts a pointer that is already a QLabel pointer to QLabel. Failures should still name the language, the checks and their meaning should stay the same, and the test should read with less noise.

Right now the loop over the two languages sets `strLanguage` to "zh" or "en" from `nChinese`. It then streams that string into almost every expectation: the fit check for `IDC_SIM_STEP_CYCLES`, each combo item width, the two gap checks against the clock, the span fit check and each counter string. The string carries no logic. It exists only to label failure output, and it has to be repeated by hand at every site.

GoogleTest already supports this through `SCOPED_TRACE`. If I put `SCOPED_TRACE(nChinese ? "zh" : "en")` at the top of the loop body, the language tag is attached to every failure raised inside that scope, and that includes the `ASSERT_NE` and `ASSERT_TRUE` checks, which never carried the tag before. The per-assertion messages can then drop the language prefix and keep only the part that is specific to that check. That means the item text, the counter string, and "the counter hidden" or "the counter shown". Checks that carried nothing but the language need no message at all. I prefer this to a helper that formats messages, because the trace is scoped automatically. A future assertion added to the loop will be labelled without anyone having to remember to do it.

Scoping matters here. The trace has to be declared inside the loop body so that each iteration gets its own language tag and the tag ends with the iteration. I place it after `CreateSimBars` and the bar lookup. The `ASSERT_EQ` on `CreateSimBars` therefore sits before the trace and stays unlabelled, as it is today. Everything after it gains the tag. I keep the same ternary condition that sets the language today. The expectations themselves do not change: the same comparisons, the same "8888" and "88:88" samples, the same `kGap` and zero bounds, and the same +2 margin for combo items.

While I am in this test, `findChild<QLabel*>()` already returns a `QLabel*`, so the wrapping `qobject_cast<QLabel*>` does nothing and I remove it. The fallback branch really does cast the widget itself, so its `qobject_cast` stays.

Another test receives the same tidying. The message-text-display fixture has an `IsTopLevel` helper that has a single use. I can replace it with a direct `std::ranges::count` over `CWnd::GetTopLevelWindows()` that expects zero, and delete the helper. That needs the ranges algorithm available in that file, which I should confirm. No new test is needed for these changes. They only have to keep the existing checks green in both languages. To confirm the new labelling, I can deliberately break one expectation once and check that the failure output shows the zh/en trace.